The benchmark's data roll inserts the 2010 annuality with a fixed ID of 1 but leaves its ID generator behind. Anything that later takes a new annuality ID from the generator can collide with that row. Seeded databases should be left with the generator in step.

Today `roll` starts a transaction and inserts the ANNUALITA row with an explicit ANNUALITA_ID of 1. It then runs `bench::completeMunicipality()` and goes on to fill a table whose column list starts with ANNUALITA_ID. Nothing advances GEN_ANNUALITA_ID. It probably still sits at its starting value, so the next value drawn from it would likely be 1 again. That would clash with the seeded row as soon as the application, or anything else run against the rolled database, creates an annuality.

I keep the explicit ID because the rest of the roll relies on a known ANNUALITA_ID. Letting a trigger or generator pick the value would make that harder. Instead I set the generator to 1 with an immediate statement in the same transaction, straight after the insert, so the next ID drawn should be 2. I still need to check how SET GENERATOR behaves inside this transaction, both locally and with `remote`. A useful check is that after a roll, creating a new annuality gets a fresh ID and no key violation.